The app's entry point still opens a throwaway window: a heading with the first tutorial's title and a plain list of its chapter names. None of the real screens are reachable, there is no tab bar, and lessons cannot be opened. An unknown --device value is silently ignored, so the app just starts in the default phone size. There is also no way to point a run at another backend or identity service without touching stored settings. Launching should bring up the real app shell at the chosen device size, reject an unknown device with an error, and let the two service addresses be given on the command line.

Right now main builds a bare QWidget with a QVBoxLayout holding a QLabel and a QListWidget. It fills them straight from LMRUniversity::sharedUniversity().allTutorials(), taking the first tutorial's title and its chapter titles. It then sizes the window from DeviceProfile::current(). If DeviceProfile::fromName returns nothing, the program carries on with whatever profile is current. The browse screens now exist: a TabBarController whose first tab holds the chapter list, chapter screens, and lesson screens under player. So the entry point should host those instead of the placeholder. The placeholder also reads courses from LMRUniversity, while the chapter screen gets them from TutorialService.

The shell I want is an LMRWindow with a TabBarController as its root view controller. I also hand the controller to ActionsManager::setTabBarController so actions elsewhere in the app can reach the tabs. That matches what the browse test fixture does in showTabBar, so the running app and the tests wire things the same way. I could keep a plain QWidget and embed the controller in it, but LMRWindow with setRootViewController is probably what fires the view-controller lifecycle calls. The chapter screen relies on those calls: viewDidLoad, viewWillAppear and viewDidAppear.

Lessons show web pages, which brings in QtWebEngine, and that has two requirements before QApplication is constructed. Qt::AA_ShareOpenGLContexts must be set before the application object exists. When the process runs as root, WebEngine's sandbox will not start, so I set QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0. I only do that if the variable is empty, so a value the user set still wins. The application and organization names must be set before anything reads the data folder, because the folder is named after them. I'll note that in a comment next to those calls.

On the command line, I add --backend-url and --identity-url and register all three options together. Each one, when given, goes through Settings::setOverride under "backendURL" or "identityURL". The tests use the same key for the loopback backend, so a manual run can aim at a local server the same way. An unknown --device should no longer be skipped. It should print "quillo: unknown device" with the rejected name to stderr and return 1. The default is still "phone", so this only affects explicit bad values; a silently wrong window size is worse than failing. Parsing WIDTHxHEIGHT stays with DeviceProfile::fromName.

Tests for this live mostly in the browse suites, which already build a TabBarController, set it on ActionsManager, and override backendURL. They should check that the first tab shows the chapter list for the selected course and that tapping a lesson puts a LessonViewController on top of the navigation stack. main itself is hard to unit-test. A quick manual check should cover three things: a bad --device exits with status 1 and the message, --backend-url takes effect, and the app starts as root without a sandbox failure.